In the picture viewer the zoom keys do nothing. Ctrl+plus and Ctrl+minus should zoom in and out, and on keyboards where plus needs Shift, Ctrl+= should zoom in as well. Zooming also uses too much memory. The zoomed copy of a picture can grow far past what a viewer needs, and each press at the largest or smallest zoom rebuilds that copy although nothing changes. The keys should work, a zoomed copy should stay at about 32 megapixels or less, and a press at a zoom limit should cost nothing.

Right now TfrmViewer makes one QShortcut for each entry in two key lists. The zoom-in list has QKeySequence::ZoomIn, Ctrl+= and Ctrl+Plus. The zoom-out list has QKeySequence::ZoomOut and Ctrl+Minus. On most platforms the standard ZoomIn sequence is probably Ctrl+plus and ZoomOut is probably Ctrl+minus, so the same key gets two shortcuts in one window. Qt treats that as ambiguous and fires neither, which is why the keys seem dead. The fix is to bind each key once: Ctrl+Plus and Ctrl+Equal for zoom in, and Ctrl+Minus alone for zoom out. I drop the standard sequences rather than the explicit ones because the explicit keys are the ones I can be sure of. I will leave a comment saying why each key is listed only once, so nobody adds the standard sequence back.

SetZoom clamps the requested zoom between kMinZoom and the smaller of kMaxZoom and sqrt(kMaxZoomedPixels / pixels), and it snaps anything close to 1.0 onto 1.0. After that it always rebuilds the pixmap. At a bound, pressing zoom in again clamps to the same value, and the whole scaled copy is made again for nothing. I will return early when the clamped zoom equals zoom_. That return also needs imgImage->size() to differ from an empty QSize. The point of that condition is probably that the first call, made while setting the viewer up, still builds the picture even if zoom_ already holds the requested value. I should check that this holds on the path from the constructor.

The memory cap kMaxZoomedPixels is 1 << 27 today, which is a lot for a copy that takes 4 bytes a pixel. I will lower it to 1 << 25, about 32 megapixels, and correct the comment to give that reason. The cap sits inside the square root, so large pictures simply reach their zoom limit sooner. Small pictures still stop at kMaxZoom.

A test should fire each of the three key combinations on a viewer and check that the zoom changes in the right direction. It should zoom a large picture in until it stops and check that the shown pixmap stays at or under 1 << 25 pixels, and that one more press leaves zoom_ and the pixmap as they were. Ctrl+0 should still return to actual size.